Several ostrel test suites each carry their own copy of the same scratch-folder fixture: a setup check, plus helpers that write a file, build its path and quote it. The copies have already drifted, so I want one shared fixture that every suite uses, keeping each suite's own folder name.

Today OstrelFiles, OstrelNames, OstrelInputs, ParallelConvert and ValidateFiles each derive from ::testing::Test and repeat the same pieces. Each has a SetUp that asserts the scratch folder is not empty, Write, Path and Quoted helpers, a TScratchDir under ::testing::TempDir() with its own name ("cli", "names", "inputs", "convert-parallel", "validate"), and a dir_ member. They have already drifted: only ParallelConvert's Write creates parent directories first. I'll put all of this in one base, TFileTest, in a shared header. It takes the folder name in its constructor, so each fixture's shared part shrinks to a single constructor line.

The shared Write has to keep ParallelConvert's behaviour of creating parent directories, or its nested batch inputs break. For the other suites that step probably does no harm. The suite-specific helpers stay in their fixtures. Folder still needs dir_ and Path, and WriteTexture still needs Path, so dir_ must be protected in the base. No new test is needed. The existing suites should pass unchanged, and each should still write into its own distinctly named scratch folder.